An Alembic archive whose export was cancelled half-way can keep sample slots that hold 0, the empty group, where a data block should be. Our reader should not accept such a tree quietly or read it as garbage. It should fail with a reason that names the sample and the property, so a damaged file can be diagnosed. The reader tests should also confirm that a property written with a single sample reads back as constant.

In Ogawa, a child slot that holds 0 means the empty group, and that is what a writer leaves for a sample it never wrote. The particle writer is being changed so that it fills in frames that were never written, because other readers crash on null slots. Our own reader still has to handle files from elsewhere. I'm not sure how it treats a 0 slot today. It probably resolves it as an empty block and then either reads zero bytes as a sample or trips a less specific size check later. I want it to report "sample N of 'name' has no data block (slot holds 0)" and not take the slot as an empty sample. An empty data block and an empty group are different things, and only the first is a real empty sample.

Two shapes need the check. The first is a scalar property whose only sample slot is 0. The second is an array property whose value slot is fine but whose dimensions slot, the second of the pair, is 0. Both should give the same message, naming sample 0 and the property. I'll add both cases to the damaged-tree table. Each builds a tiny archive with a header for one sample, so the declared count can't be what rejects it. While I'm in the round-trip test, I'll also pin down that a single scalar sample reads back with is_constant true, because the writer stores one sample as all samples the same.